Drilling down in a kubrix session does nothing useful today. It records which records were asked for, but the dataset still holds every record and its totals are unchanged. Drilling down should narrow the data to the records behind a grid cell and recompute its totals. It should be possible to drill into a data or total cell by its grid position, and the grand total cell should bring every record back.

Right now DrillDown only stores the optional record list in drillDown_, so DrillDownRecords reports a drill-down that the dataset never applies. The dataset now offers SetRecordFilter, which takes a pointer to indexes into the full list, or nullptr to restore it. So DrillDown should pass the list, or nullptr for nullopt, then store it, then call CalcTotals so the totals follow the subset. I set the filter before storing drillDown_ because SetRecordFilter can raise EListError on an out-of-range index. Doing it in that order keeps the stored list from claiming a subset that was never applied. SetSQL closes the dataset, and closing hands every record back, so drillDown_ must be reset there too. Whether Close itself should also clear drillDown_ still needs a look.

For the cell entry point I check Active and that the cell lies inside the data area: not in the fixed columns or rows, and below ColCount and RowCount. Any other cell returns false and does nothing. Inside the data area I hand the cell to the grid's DrillDownRecords. For the grand total cell that gives nullopt, which restores every record. The grid keeps addressing the full record list, so later drill-downs still index correctly. Tests should pin down that a cell in the fixed area or outside the grid returns false, that a data cell narrows the records and changes the totals, that the grand total cell restores the full list, and that SetSQL clears DrillDownRecords.